When the JPEG 2000 decoder fails while dumping raw image data, the error message is assembled by its own copy of the logic. Other codec failures go through a separate, file-local helper. The two can drift apart. Every codec failure should produce the same wording, including the program's own last line of output.

Right now codec_failure sits in an anonymous namespace in the conversion engine file. It returns pr.error if the process never started. Otherwise it builds "<what> failed (exit status N)", strips trailing newlines from pr.diagnostics, keeps only the final line, and appends that line after a colon if it isn't empty. Meanwhile dump_raw_from_jp2, which lives in another file, repeats the same steps inline for "the decoder". Because the helper is file-local, that code can't call it. The copy also doesn't handle the case where the process never started.

The fix is to move codec_failure next to the other process helpers, such as parse_tile_progress, and declare it in the header beside ProcessResult. dump_raw_from_jp2 can then call codec_failure("the decoder", pr). I'd rather do that than keep two copies in sync. A test should cover three cases: a process that never started returns its error text; multi-line diagnostics with trailing newlines keep only the last line; and empty diagnostics produce no colon suffix.